The thumbnail sidebar reads like code written for another toolkit. Its classes and methods carry table-view vocabulary (a "table", "reloadData", "numberOfRows", "scrollRowToVisible", "layoutSubviews", row "views" and "frames"). The thumbnail and number geometry is worked out with the origin at the bottom-left and y pointing up, then flipped into widget coordinates. That makes the code and its tests harder to follow for anyone who knows Qt. The wanted outcome: plain Qt names and top-left, y-down geometry throughout, with the sidebar looking and behaving exactly as it does now.

Right now ThumbRow::thumbnailFrame places a thumbnail at y = size.height() - inset - height. ThumbRow::numberFrame puts the number label at y = 4, measured from the bottom. layoutThumbnails then runs both rectangles through PresenterLayout::flip with the row height before calling setGeometry. The on-screen result is right, but every reader has to flip the numbers in their head. The test even needs a comment saying the widget geometries are "in widget coordinates, y downwards" because the static frames are not.

I want the geometry helpers to return what setGeometry takes directly. For the thumbnail, y simply becomes margin. For the number label, y becomes size.height() - 4 - labelH. Flipping the old values by hand gives the same places. Take the 140-wide, 98-high single-column row. The old thumbnail frame at y 20 with height 72 flips to 98 - 20 - 72 = 6. The old label at y 4 with height 16 flips to 98 - 4 - 16 = 78. The new formulas give 6 and 78 directly, so nothing moves on screen. The height clamp (size.height() - labelH - 10 against the natural height) and the x positions stay as they are. The only remaining step in layoutThumbnails is rounding, so I'll call PresenterLayout::rounded instead of flip. The presenter view's own placement seems to be moving the same way, which is probably what lets that helper serve both places.

The names are the other half. ThumbTable becomes ThumbnailList. Its methods take the usual Qt names: numberOfRows becomes rowCount, reloadData becomes reset, noteHeightOfRowsChanged becomes updateGeometries, scrollRowToVisible becomes ensureRowVisible, rowView becomes rowWidget, and contentWidth becomes rowWidth. The private tile(bool reconfigure) becomes layoutRows(bool refill). On the sidebar, heightOfRow becomes rowHeight, configureRow becomes fillRow, and layoutSubviews becomes layoutChildren. ThumbRow::configure becomes fill, and ThumbRow::inset becomes margin. The scroll bar member was called scroller. It becomes scrollBar, so the public accessor can't keep the name scrollBar(). I'll name it verticalScrollBar(), which matches what a Qt reader expects from a scrolling widget. The scrollerWidth constant and the comments follow.

I could turn the list into a QAbstractScrollArea or a QListView. The names suggest it, but that would change the behaviour: the row recycling through live and spare, the overlaid 6px scroll bar drawn over the rows' right margin, and the click mapping through rowAt. This task is only about making the code readable, so I keep the custom widget and change only names and coordinate convention. The logic in layoutRows stays as it is: fresh or refilled rows are filled and moved, the others are moved and resized, and the scroll bar is raised at the end. The same holds for ensureRowVisible's minimal scroll and for updateScrollRange.

Anything that still calls the old names has to follow: the header declarations, the sidebar tests, and whatever else reaches into sidebar.table or calls table->scrollBar(). I still need to search the project for those. In the tests, highlightedPages takes a ThumbnailList, and the geometry expectations change to QRectF(6, 6, 128, 72) for the thumbnail and QRectF(6, 78, 128, 16) for the number. The test comments should say pixels rather than points.

The tests should pin down the point of all this. The static geometry helpers must now equal the real widget geometries of the row's slide view and number label, QRect(6, 6, 128, 72) and QRect(6, 78, 128, 16). The row, list and header geometries stay as before, at (0, 98, 140, 98), (0, 28, 140, 572) and (0, 0, 140, 28). The row counts, highlighting and scrolling checks should pass unchanged apart from the names, which shows the renaming altered no behaviour.